The main window is rough to use. The log pane can be typed into and wraps its lines, so its columns fall apart. Buttons and menus have no Alt-key shortcuts. The file chooser knows only older Access files and always opens in the same place. A path typed by hand does not start a run, and Enter there closes the program. Help fails with no word when nothing can open the manual. The About box shows fixed web and mail details. I want a keyboard-friendly window that reads typed paths, remembers the last folder, shows the configured project details, and explains each failure.

At present the dialog's tests describe a window that is hard to use. The log box is a plain editable QPlainTextEdit that wraps at the widget width. The Browse button is labelled "Browse..." and the menus "File" and "Help" with no mnemonics. The browse filter test checks that "a.mdb", "B.MDB", "c.mde" and "D.MDE" are matched case-sensitively and that "notes.txt" is not, which suggests the filter lists the upper-case patterns next to the lower-case ones. The status pane and About links are compared against fixed example addresses. Pressing Return in the path box hides the dialog. I am rewriting these tests to state the behaviour I want, and the dialog and About box code will change with them.

The log is the program's report, not the user's text. So the test should require it to be read-only, in a font that QFontInfo reports as fixed-pitch, and set to NoWrap, because the rules and columns only line up that way. For keyboard use, every button among Browse, Next, Stop, Save, Back and Preview, and both top-level menus, must have an '&' mnemonic, and the letters must all be distinct. I check that by comparing the size of a QSet with the size of the list. I also pin one step of the tab order: Tab from the path box lands on Browse. The dialog code needs an explicit tab order set in the constructor for this.

The File menu gains a checkable "Recover &deleted rows" entry with its own command id. It starts unchecked, and a separator now sits among the items, so the menu test skips separators. The home and contact strings should come from the build's identity and not from literals, so the tests compare against BuildIdentity(). The About box takes that identity as a parameter. A separate test passes a made-up identity and checks the web link, the mail link and a "Licence: " line. With an empty identity all three must be hidden, and the link-width check skips hidden links.

For browsing, I want two filters: Access databases covering *.mdb, *.mde, *.accdb and *.accde, then "All files (*)". The test matches case-insensitively, because the chooser does. A name like "x.mdb.bak" is not matched by the first filter and needs the second. The first chooser opens in Documents if that folder exists, otherwise in home. After a pick, a fresh dialog opens in the folder of the last choice, which is stored in QSettings. Because these tests write settings, main() turns on QStandardPaths test mode and sets its own organisation and application names, and the test clears the key before and after.

A typed path has to behave like a browsed one. Typing it, even with leading spaces, makes the dialog ready and enables Next and the Recovery menu item. Return in the path box then starts a run on the trimmed path with the right length and no message. The old "Return closes the dialog" case now sends Return to the dialog itself. If the typed path is missing or is a directory, Next must raise a warning that names the native path, go back to selecting, disable Next and start no session. Clearing the box back to empty also disables Next.

For help, the candidates are tried in order: the install's doc directory, then the application directory, and last the start directory. When the opener fails, a warning must name the manual. Finally, the message box service gets an OK plus "&Open folder" variant, and the test clicks each button and checks that the matching answer comes back.